Every level, even one holding only a handful of items, pays for a separate heap allocation for its first entries as soon as the first item arrives. Levels with just a few items should cost no extra allocation, and indexing and growth should behave as they do now.

Today TEntries::push_back allocates fFirst on the first entry with room for 8. It then doubles fFirstRoom each time fCount reaches it, up to BlockSize, copying the old entries over. Later blocks go into fBlocks. So a level with one item still costs a heap block. My plan is to keep the first InlineRoom (8) entries in an array inside the object while fFirst is null. When fCount reaches InlineRoom, I allocate 2 * fCount and copy from whichever storage is live, fInline or fFirst. After that the doubling continues as before. Testing against std::max(fFirstRoom, InlineRoom) covers the case where fFirstRoom is still unset, which is probably zero. operator[] has to pick fFirst when it exists and fInline otherwise. The header comment needs updating to match.

The object gets bigger by eight TEntry values, which I accept in exchange for the allocation. Pointers to inline entries move with the object, so I still need to check that nothing moves a TEntries after pointers are taken. Tests should push 0, 1, 7, 8, 9, 16, 17, 1024 and 1025 entries and check size() and every index.